Three output problems need fixing. First, the caption under a framed photo can lose the bottoms of descenders and brackets ("g", "j", "p", "q", "y", "(", ")"). This happens when the songti family resolves to a taller face, such as Noto Serif CJK where 宋体 is missing. Second, photos over about 33 megapixels neither preview nor frame, because Qt refuses to decode them by default. Third, a rename prefix such as "../x" or ".." makes output files land outside the photo folder. Instead, the user should be told the prefix is invalid, and no photo should be processed.

Today `ComposeFramedImage` sets a fixed `kCaptionPixelSize` on the songti font. It clips to the caption row and draws the text with `Qt::AlignVCenter`. That centres the font's line box, not its ink. With a face whose ascent and descent are larger than the row allows, the descenders fall past the clip rect and are cut off. `ReadUprightPhoto` builds a `QImageReader` with auto-transform and reads it, leaving Qt's allocation limit at its default of 128 MB. A 45-megapixel photo needs about 180 MB at four bytes per pixel, so the read fails. Nothing I can point to stops a prefix containing a slash or equal to ".." from being joined into the target path.

For the caption, simply picking a smaller fixed size would shrink text needlessly on machines that have 宋体. Instead I measure the caption's tight bounding rect and step the pixel size down only while that ink is taller than the row less one clear pixel above and below. Then I place the baseline so the ink is centred in the row. For the decoder, the limit is process-wide. So I raise it to what this photo needs, rounded up in megabytes and capped at the int maximum, and never lower it. If memory really runs out, the read still just fails. For the prefix, I reject "/", "\\", "." and "..", show one message, and do nothing else.

The caption test frames a 600×40 white photo with two captions. One is only descenders and brackets. The other is a full caption with Chinese note text, GPS position and time. It checks that the framed size equals `FramedSize`. It then requires the row's first line and its last line (`top + kCaptionRow - 1`) to have no dark pixels across the photo's width. A glyph cut at either edge would leave ink there. So that an empty or vanishing caption cannot pass, at least half the row's lines must carry some ink.

The large-photo test writes an 8200×5500 solid-colour JPEG at quality 50, adds it and selects row 1. The preview window title must begin with the size text "照片预览 (尺寸8200×5500 大小". The centre pixel of the `Pictemp` label's pixmap must be within 12 of the fill colour in red and blue. Then, with backup unchecked and framing checked, `cmd_make` must leave only large.jpg, now 8244×5544. The preview path probably goes through the same reader, but that still needs a look. If it reads the file separately, it needs the same raised limit.

The prefix cases belong at the end of `prefixNumberFollowsCurrentRow`, which already leaves first.JPG and trip0001.jpg in the folder. For both "../x" and "..", and for both `cmd_make` and `cmd_allmake`, the last info dialog must equal `BadPrefixMessage(bad)`. The folder listing, hidden files included, must be unchanged. Finally, ../x0001.jpg must not exist beside the folder. The check has to run before any photo is touched, in both the single and the batch paths.

I also declare the new slots, including the `_data` companion for the caption test. The test names the constants `kSideBorder` and `kCaptionRow` and the functions `FramedSize`, `CaptionText` and `BadPrefixMessage`, so the header must expose them.